The settings store has no way to say whether a group such as [Notify] exists at all. It can only look up a group together with a key. Notifications should be switched on whenever the INI file has a [Notify] group, even a bare header with no keys yet. So the store has to answer "is this group present?"

Today `SettingsStore` offers `text(group, key)`, which returns nothing when the key is absent, plus `setText`, `sync` and the location and backup accessors. A loader could only infer a group by probing particular keys. That misses a `[Notify]` header that has no keys below it, or only keys the probe doesn't try. I'm adding a pure virtual `hasGroup` to the interface rather than building guesses from `text()`. The `IniSettingsStore` override scans `m_lines` for a line of kind `Line::Group` whose name equals the group exactly, so keys don't matter.

Because the method is pure virtual, every store must implement it. That includes the test fake, which keeps values as "group/key" and so can only report groups that hold a key. That is good enough for its use. The notify settings loader will probably rely on this method. Tests should pin down four cases: a bare `[Notify]` header counts as present, a missing one does not, a similarly named group such as `[NotifyX]` does not match, and the name comparison is exact.